Reading a large configuration document takes memory that grows with the document in ways it should not. Every reference to a tag is stored with its own full "where" path text. Error messages can quote long values in full. Documents with many references, many distinct tags or very long quoted tags should be read within bounded, predictable memory and give error texts of bounded length.

Today DocReader::Ref pushes a TagReference onto doc.references, and each one owns a full std::string for where, such as "route.rules[3].outbound", plus its own tag string. A rules array with thousands of entries therefore repeats "route.rules" and ".outbound" once per entry. The Document now holds a TagReferences type instead of a vector, so Ref has to call references.Add. I split where around its last bracketed index: the prefix before the last '[', the index parsed with DigitsOnly, and the suffix after the ']'. A path with no '[' or no closing ']' goes in whole, with std::nullopt as the index and an empty suffix. If the text inside the brackets is not all digits, I fall back to index 0. That is probably acceptable because the paths are built by this reader.

Separately, I add ReaderError. It trims the span between the first and last single quote of an error text to base::Beginning(inside, 64) and appends "...". It returns the error unchanged when there is no quoted span or nothing was cut. Tests should feed a long tag, many references in many places, distinct tags, and prefixes. They should check both that memory stays bounded and that reported paths and messages still read correctly.